The editor header keeps its timer ticking forever. It runs at 30 Hz while levels or the preset name change and drops to 4 Hz once things are quiet, but it never stops. That wastes message-thread work and wakeups while the plugin sits silent. The header should rest completely when nothing changes, and come back promptly when a level would draw differently or the preset name changes.

Right now processPiece's meterBlock lambda runs an EnvelopeFollower over the block and stores the mean level into an atomic, once for input and once for output. The header polls those atomics on its timer. A header that stops its timer can't poll, so something on the audio side has to notice when a level would look different and wake the message thread. I'll give the processor inputWatch and outputWatch, which are LevelWatch objects, and pass each one into meterBlock next to its meter and atomic. After the store, meterBlock calls watch.check(value). Keeping it inside the lambda means both call sites get the same treatment and nothing extra runs per sample. The watch must be cheap and must not block, since it is called every block on the audio thread. It should probably fire only while armed, and only once per arming, so a loud signal doesn't flood the MessageWaker.

The editor wires the watches into the header. PresetManager posts a wake when the preset name changes. The test should pin down several things. Both watches are armed once the header rests. Silence, or a wake meant for someone else, leaves the header resting. Playing a signal disarms a watch, and the wake restores the 30 Hz rate with the meter rising. A new preset name also wakes the header.